When a background operation throws an exception that it does not catch, the whole program stops at once. The user gets no message, nothing is written down, and on Windows the exit code is 3. Such a failure should instead reach the program. The user should be told what went wrong, the failure should be noted in the journal where one is configured, and the program should close in an orderly way.

Today `start` runs the worker's lambda, which calls `body()` directly. Any exception that escapes it leaves the thread function, and that means std::terminate. I'll wrap the call so the body's failure is caught on the worker's own thread. A std::exception passes its what(), and anything else passes "exception inconnue". After that the worker carries on as if the body had returned. That keeps the existing ordering, where `body = nullptr` runs before the running count drops, so `endProgram`'s guarantee holds.

The obvious alternative is to make every body catch its own exceptions. That spreads the same code everywhere and still misses whatever someone forgets. So one process-wide handler lives in `Registry`, set through `setFailureHandler`, and the program frame installs it around its loop. I copy the handler under `r.lock` and call it outside the lock. That way the handler can take time, or set a new handler, without deadlocking. Reporting itself can fail, from a copy that throws bad_alloc or a handler that throws. Those failures are swallowed, and the handler is never called a second time for the same failure. With no handler set, the failure is simply dropped. A test should check that a throwing body leaves the process alive, that the handler receives the text in both cases, that `running()` returns to zero, and that a throwing handler is survived.